The without-window ad-hoc tests each set up the same home, store, fake clock, player, messages and file dialogs by hand. The same set is already declared in the shared ad-hoc test fixture. The duplicated setup can drift from the shared one, and it makes every new test longer. These tests should stand on one common set of fakes, with unchanged test behaviour.

Right now the Bare struct in this test file declares its own TempHome, BellStore, FakeClock, FakePlayer bound to the clock, FakeMessages and FakeFileDialogs. It then builds an AdhocPlaylist and AdhocPlayer on top. blankClickAndEscapeInTheWindow repeats the same six members again as locals, opens the store, and constructs a TFormLinShiGuangBo. The shared fixture header already lists those six members inside AdhocFixture, together with the form. So the list exists in three places. I plan to split that header's struct: the plain fakes go into a base, AdhocFakes, and AdhocFixture derives from it and adds the form. Bare can then inherit AdhocFakes and keep only its playlist, player and ok flag. The window test can use AdhocFixture directly and check f.ok(). I prefer this to having Bare hold an AdhocFixture, because Bare has no need for a window.

The includes shift as well. This file includes adhocfixture.h and drops fakes.h and formlinshiguangbo.h, which that header probably pulls in. The window test still wants short names, so I'll take them with a structured binding over the AdhocFakes base and take a reference to *f.form. That only works if the base members stay public and non-static, in their declared order. One ordering point matters: Bare's members use store, msgs, dialogs and player, so the base has to be constructed first. Inheritance guarantees that. The tests themselves don't change; they should still pass exactly as before.